The device simulator calls each simulated device's description a "spec". It actually scripts how the device behaves: delays, repeats, skipped requests, faults, lock codes. The name misleads readers and users of the --device help. The code and the help text should consistently call it a plan.

Today the simulator header includes device_spec.h. The constructor takes a vector of DeviceSpec, and each SimDevice keeps a DeviceSpec member named spec. Dispatch and OnDiscover read the MAC, answers, skipRequests and repeat through device.spec, and the constructor builds the answer frames and DeviceTransfers from it. The type carries much more than a static description: fault settings, timing, and whether and how the device answers. "Plan" fits that better. I could keep the old name as a type alias so callers need not change. I reject that, because the codebase would end up with two names for one thing.

So this is a pure rename. The type, the parser, the header, the SimDevice member and local variables all change. Call sites in main and the tests follow. The help text placeholder becomes PLAN, and the comment about a duplicated MAC should say the first plan wins. ParseDeviceFile, Population and MakePopulation keep their names. No behaviour changes. The existing parser and simulator tests only need renaming, and they should still pass unchanged to confirm the behaviour stays the same.